When a command's arguments contain a value the JSON reader cannot hold, such as half of a surrogate pair inside `message`, the refusal names whichever argument the command asked for, not the member that actually holds the bad text. The refusal should name the offending member so the error is useful.

Today `arg(const Invocation&, key)` parses the whole of `args_json` into a `json::Value` first. Any reading error, wherever it sits, is reported through `invalid_args(key, …)` with the requested key. For `frontend_log` called with `"level":"error"` and a `message` ending in a lone `\ud83d`, the refusal probably names `level` if that is read first, even though the fault lies in `message`. Parsing into a `Value` up front loses which member the reader was in when it failed.

So I will walk the object member by member with a `json::Reader`, keeping the current member name in `at`. The asked-for member is read as T and every other member is skipped. On failure, `at` names the member being read. An error outside every member, such as a non-object or trailing characters, still names `key`. A repeated key keeps the later value, and an absent key still gives `missing_key`. This needs a `read_members` walker on `Reader`. The test should pin that the surrogate case refuses `message` with "unexpected end of hex escape".